The GUI test that imports a palette through the "Import Colors" file chooser is flaky. Sometimes the typed path is lost or only partly received, the chooser never closes, and the test fails on a timeout even though the import feature itself works. The test should reliably get the palette path into the chooser and confirm the import, so that failures point at real bugs rather than timing.

Right now the test presses "i", waits for the "^Import Colors$" window, moves the mouse into it, types the palette path with a 10 ms delay, presses Return, and then waits up to 10000 ms for no visible window with that title. When the keys arrive while the chooser is still laying itself out, some of them are dropped. The chooser is then left holding a partial or empty path, or it opens a box with the same title saying the path cannot be opened. Either way the single attempt never gets through and the wait times out.

I'll make it retry: up to three attempts while a visible "Import Colors" window remains. Before each attempt I wait until the screen can be grabbed, which gives the chooser time to settle. Then I move the mouse into it, press ctrl+a so that any partial text is replaced instead of added to, type the path, and press Return. Each attempt polls for up to 5000 ms. If an error box with the same title is showing, the next Return closes it, so the loop recovers without special handling. I check with --onlyvisible by title rather than by the remembered chooser id, because that also catches the error box. After the loop the test asserts that no such window is visible, and the stored Colors values are checked as before.